The call to `menu_.SetItemIconImage` in `MenuSaveSlotItems::SetItem` runs past the project's column limit. The same reformatting pass applies to other files too. Reflow this call so it matches the project's formatting and the formatter leaves it alone on its next run. Nothing the code does should change.

Right now `SetItem` passes the icon pixels, width and height to `SetItemIconImage` as three conditional arguments, all keyed on `pixels`. The pixels and width arguments sit on the first line, which makes that line too long. The same pass across the project applies one column limit everywhere. Some long lines get split and some short wrapped lines get joined, and include order and `case` layout get tidied as well. The fix here is only to break the line after the pixels argument. The width argument then starts its own line, aligned under the first argument like the height argument already is.

I am leaving the conditionals exactly as they are, including the null checks on `icon` and on `GetPixels()` and the `kPixelKindRgb565` check. I could hoist the width and height into locals, but that is a code change, and this is meant to be layout only. Since nothing about behaviour changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.